The app runs on Linux, yet its Portuguese messages still mention macOS-only things. Mount errors say "O macOS retornou dados de montagem inválidos" and "O macOS não informou o volume montado pelo cofre." These should name the operating system generically, "o sistema", so users aren't confused.

Today the parser's failure texts blame "O macOS". The `invalid` helper prefixes details with "O macOS retornou dados de montagem inválidos.", and the missing-mount-point case reports "O macOS não informou o volume montado pelo cofre." The fake attach output uses Linux-style values like "/media/V" and "fuse:0:1", so the wording no longer matches the platform. I'll replace "macOS" with "sistema" in those production strings rather than adding per-platform branches, since this build only targets this environment. The detail suffixes, such as "A entrada do dispositivo não foi informada.", keep their wording.

The same sweep covers other Mac-specific wording: Spotlight, Finder and "Lixo do Mac". Those strings live elsewhere, so their tests follow. The parser test should pin both the prefixed invalid-data message and the missing-volume message exactly. The disk image service test also builds the combined text with the new prefix, so the production string has to match there too.